The demo's knob pictures, the brushed-metal knob and the amber-lit handle dimple, are drawn only at 1x. Whatever scale is asked for, both generators return the 1x picture. The demo's pictures are moving to 1x, 2x and 3x like the library's artwork, so these two need real 2x and 3x versions. Each should have the same shapes, shading and size in artwork pixels, with its anti-aliased edges one image pixel wide. The 1x output must stay byte-for-byte what it is now, so the committed 1x files still match what the generator draws.

Today `DemoKnob` and `DemoHandle` take an unnamed int and ignore it. They fill a `kKnob` by `kKnob` (or 9 by 9) image and shade each pixel with `PolarAt(x + 0.5, y + 0.5, ...)`. Their edges come from `Coverage`, which takes 4 x 4 samples across the pixel and treats an image pixel as one artwork pixel. `VgaKnob` in the same file already handles scale. It sizes its image by the scale and maps each image pixel's centre to artwork pixels with `(x + 0.5) / scale` before calling `PolarAt`. The demo generators never got that treatment, so asking for 2x or 3x returns the 1x picture.

I want every geometric quantity to stay in artwork pixels: centres, radii (42.4, 4.4, 2.7), and the `Polar` values that the colour formulas read. That way `DemoKnobColor` and the handle's dimple and lamp blends need no change. Only the sampling moves to image pixels. I could scale the centres and radii up by `scale` and keep `Coverage` in image pixels. That would change what `p.radius` means in the lamp gradient and force rescaling inside the colour code. Drawing at 1x and enlarging is worse still: the edges come out blocky, where they should be anti-aliased over one image pixel.

So I pull the pixel-centre mapping that `VgaKnob` writes inline into a small helper, `PolarOfPixel(x, y, scale, cx, cy)`, and use it in all three generators. `Coverage` gains a `scale` parameter and divides each sub-sample position by it before measuring against a centre and radius in artwork pixels. It keeps 16 samples per image pixel, so at 2x and 3x the soft edge band is one image pixel wide, which matches the new `Pixel::Cover` convention used for the window face. The handle's inner lamp coverage at radius 2.7 has to pass the scale too, or the lamp would be cut wrongly at higher scales. Both images become `kKnob * scale` (or `9 * scale`) square, and the loops run to the image's own width and height.

At scale 1, dividing by 1 is exact in floating point. `(x + 0.5) / 1` equals `x + 0.5`, and `(x + (sx + 0.5) / 4) / 1` equals the old sample position, so every pixel value should come out identical and the committed 1x files stay valid. At 2x and 3x, the `cover == 0` early exit still leaves the olive background outside the circle. Pixels straddling the rim get partial coverage from the finer sampling. Nothing depends on image-pixel parity, so odd scales such as 3 need no special handling.

Other things have to change with this. `ScalesOf` now depends on the asset's `versions` field, which defaults to all scales, so I need to check how the knob and handle entries are registered. If they are still marked 1x only, they probably have to drop that so their 2x and 3x versions get produced. I also need to decide whether those versions are committed or drawn at build time. If they are committed, the 2x and 3x files have to be generated by the artwork target.

The existing test, `CommittedFilesAreWhatTheGeneratorDrawsAtEachScale`, is the one that should pin this down. The 1x knob and handle must still equal their committed bytes, which catches any drift in the refactored sampling. For 2x and 3x, the drawn bytes must match either the committed file or, for build-time versions, the copy compiled into the demo's resources.